When a test run that sets up network namespaces is killed before it can clean up, its namespaces remain under /run/netns, and they pile up over repeated runs. A new run should remove namespaces left behind by runs that no longer exist. It must not touch namespaces that belong to runs still in progress.

Today the NetNamespaces constructor builds names such as "mxnet-m-<pid>" from getpid(), so parallel runs never collide. Cleanup only happens if the process reaches its teardown, so a killed run leaves its namespaces in /run/netns indefinitely. Because the pid is part of the name, I can tell whether the owner is still alive. At construction I'll scan /run/netns, keep entries with the "mxnet-m-" or "mxnet-p-" prefix (both eight characters, so substr(8) gives the pid), and treat one as orphaned when stat on /proc/<pid> fails. I'll gather the names first and delete them through the existing NetNamespaces::ip helper only after closedir, so the directory isn't modified while I read it.

Edge cases: a missing /run/netns just returns. An empty pid suffix is skipped. A recycled pid makes an orphan look alive, which is harmless, because it simply stays for a later run. Namespaces from parallel runs whose processes are alive stay untouched. A test should create a namespace with a dead pid's name, construct NetNamespaces, and check it is gone while a live pid's namespace remains.